The small demo program renders the progress window and the restart/shutdown notice by command-line state. Today it only works by setting process-wide globals: the shared text table, the 16-bit reboot flag read by the notice, and the progress functions that keep a single hidden window. That makes the demo and the tests depend on global state that leaks between runs. The progress window should take its texts explicitly, and the notice should take a plain restart-or-shutdown choice. The demo's visible behaviour stays the same.

Right now the demo writes three captions into the global zarn::Texts. For "reboot" or "shutdown" it sets zarn::IsReboot to kTrue16 or kFalse16 and then calls ShowRebootNoticeModal. For "progressNN" and "message" it calls the free functions ShowProgress, SetProgress, ShowMessage and CloseProgress, which act on one implicit window. Every caller has to prepare globals before a call and reset them afterwards. The test fixtures show the cost: they save and restore IsReboot and reset Texts in SetUp and TearDown.

I am moving the demo to the new interface. I build a local zarn::LanguageTexts and fill in the same three German strings. I construct a zarn::ProgressWindow from those texts and route every progress call through it, and the final CloseProgress follows the sleep. The notice becomes zarn::ShowShutdownNotice(state == "reboot"), which takes a bool instead of a Boolean16 global. The headers change to ui/language_texts.h, ui/progress.h and ui/shutdown_notice_form.h, and the old basShutdown and frmReboot includes go away.

One option was to keep the free functions as wrappers around a hidden default window. I chose not to, because that keeps the hidden shared state I want to get rid of. I create the window after the reboot/shutdown branch, since those states never need it. The notice gets no texts at all, which keeps its title German whatever texts the caller holds. The argument parsing, the default hold of 4000 and the exit code 2 for an unknown state all stay the same. The tests need rewriting along the same lines. They should check that true selects the restart caption and false the shutdown caption, and that the window reads the texts it was constructed with, including texts changed after construction.